When the serial line stops taking bytes, as a stalled driver does, a write on a port whose driver takes writes directly should not hang or drag on. It should fail as a device failure once the write's time is up, which is a few seconds for a 1024-byte block. Whatever did not go out must never go out later, once the line moves again. After the failure, the port should still send new output normally. This matters because a stuck line should report an error the program can act on, not stall it or later send stale bytes.

Today `output()` hands `handToDriverNow` only as much as the driver will take right now. That call polls with a zero timeout. Whatever is left goes through `port_.write`, and then, probably, `waitUntilTaken`. So once the driver's queue is full, the rest of the block lands in QSerialPort's buffer and its event-loop watching, which is the per-block overhead the direct path exists to avoid. On a line that is held stopped, the test I want expects a device failure within the write's time, and I want that time and the cleanup to be under our control.

I plan to keep the whole block on the direct path. `handToDriverDirectly` hands what fits, then sleeps in a new `waitForDriverRoom` until the driver has room again, bounded by `fw::writeTimeoutMs(bytes.size())`. The timeout applies to each wait, not to the whole block. The wait polls for POLLOUT on the handle and retries on EINTR. It reports TimedOut when nothing frees up. It reports Unknown on an error, POLLERR, POLLHUP or POLLNVAL, or when there is no handle. On Unknown I stop and let QSerialPort's own write find and report the fault, so the existing hang-up path, a device failure, still applies. The stub for other platforms returns Unknown.

On TimedOut I clear QSerialPort's output buffer, clear the error and throw `kPortDeviceFailure`. `waitUntilTaken` does the same on its timeout, so I'm moving that into a shared `[[noreturn]] timeOut()`. I'll keep its non-timeout branch clearing the output and then calling `fail()`. The test stops the pty with `tcflow` TCOOFF. It checks for the device failure, and that the wait falls between about the write timeout and the timeout plus the arrival cap. It then restarts the line and checks that nothing stale arrives, and that a fresh "after" does.